When the station's connection and request limits step in, nothing reaches the log. A per-address cap may refuse connections, slow requests may be cut at their deadline, and event-stream clients may be dropped, all silently. Whoever looks after the station cannot tell an attack was held off. The hostile-clients test also never checks that one address cannot take every connection slot. Its peak-memory bound fails under AddressSanitizer, whose own overhead is counted. I want a periodic log line saying what the limits refused or cut, and I want the test to pin down both the cap and that line.

The hostile-clients test already floods the station with tricklers and half-sent requests from several addresses. It then checks that token holders are still served, that the half requests go within a bounded time, and that peak memory stays under 100 MiB. It never opens more connections from a single address than that address may hold, so a per-address cap is not exercised. It also cannot see whether the limits left any trace. The server counts refusals, deadline cuts, oversized requests and dropped streams, but nothing passes them on to the station's log.

On the server side, the I/O thread already wakes regularly in feedStreams, so that is where a summary fits. At most every 10 s, and only when a counter has moved, it builds a text of the differences since the last report and hands it to a callback. The service registers that callback with onLimitsHeld before start. It posts onto the station's loop, skips the message once the service is stopping, and logs "Station service, limits held: …". Logging from the loop rather than the I/O thread keeps the log on its usual thread. Reporting deltas at most every 10 s keeps a sustained attack from flooding the log.

In the test, I open 150 connections from 127.0.0.10. The comment there puts the cap at 128, so the newest 22 should be answered with a 503 and closed within 5 s, while the first 128 stay open until their deadline. I add the crowd to the halves so the later wait and cleanup cover them too. For the log, the report comes only on a tick and only after something changed, and the deadline cuts land later than the refusals. So I poll the station's stderr for up to 30 s until "requests cut at their deadline" appears. Then I check for the prefix and the refusal wording.

The 100 MiB bound is meaningless under AddressSanitizer, because shadow memory and quarantine count toward peak memory without being the station's own use. I guard that one expectation with __SANITIZE_ADDRESS__. GCC defines that macro, but whether clang sanitizer builds need another check still needs a look. The positive-peak check stays in either case.